The project's own types are named inconsistently. Some already carry a leading "T" (TChannelCell, TChannelColumn, TCsvIssue). Others do not: the frequency range result and its caution enum, the decoded channel record, the frequency byte field, the INI reader, the command-line parser and the JSON object builder. A reader cannot tell a project type from a function or a Qt class at a glance. Every project type should follow the one prefix convention. Behaviour, messages and output should stay exactly as they are.

In this file, RowCheck::frequency holds an imported value with HoldFrequencyInRange and branches on RangeCaution::ErrRange and RangeCaution::OutRange. The error case fails the row with the "OutsideModel" text. The out-of-band case appends a caution line built from RangeCautionText. exportRow and ExportChannelsCsv take a ChannelInfo from DecodeChannel, and InterchangeText keeps a static IniFile that it reloads when the language changes. The logic is fine. These names are simply the ones that lack the T prefix that TChannelCell, TCsvIssue and TChannelColumn already use.

I am renaming the types themselves rather than adding aliases that keep the old names working. Aliases would leave two spellings for each type, and the point is a single convention. The renames become TRangeResult, TRangeCaution, TChannelInfo, TIniFile and, outside this file, TFrequencyField, TCommandLine and TJsonObject. Functions keep their names, including HoldFrequencyInRange, RangeCautionText and DecodeChannel. Enumerator names keep theirs too: ErrRange, OutRange and None stay and only the scope changes. That keeps the change purely about types.

Every use of each type has to move with its declaration. That covers the frequency header and source, the channel header, the column cell code, the set-channel and channels commands, and the tests. ToneField in the tests, now TToneField, probably needs its own header renamed as well. I still need to sweep the tree for any remaining plain use, since the build is what proves completeness. Nothing observable should change, so the existing tests are the check: frequency encoding, range holding and its caution texts, and CSV export all need to pass unchanged. No new test is needed.